The list box treats every item as the same height, even with the lbOwnerDrawVariable style, so items that measure taller overlap or get cut off. It also has no horizontal scrolling except in column mode, ignores LB_SETHORIZONTALEXTENT, and does not answer LB_GETTEXT, LB_GETTEXTLEN, LB_FINDSTRING, LB_FINDSTRINGEXACT or LB_SELECTSTRING. Per-item LB_SETITEMHEIGHT and LB_GETITEMHEIGHT are wrong as well. A derived multi-line list depends on all of this. It also needs to be told before anyone edits the items, so it can drop its provider's strings first.

Today every layout path uses one number. VisibleRows divides the client height by ItemHeight(). MaxTopIndex is Count() minus rows. ItemRect and ItemAtPos scale the row offset by h. Paint draws at most rows + 1 items. LB_SETITEMHEIGHT ignores WParam and sets the global height, and LB_GETITEMHEIGHT always returns ItemHeight(). CreateParams asks only for WS_VSCROLL, and WM_HSCROLL does something only when FColumns > 0. TListBoxStrings forwards edits to FList and, apart from ItemDeleting, notifies the list after the fact, and PutObject is an inline pass-through. So a multi-line list that sends LB_SETITEMHEIGHT per index, or LB_SETHORIZONTALEXTENT, gets nothing useful back.

For variable heights I keep an FItemHeights vector parallel to FSelected. ItemInserted, ItemDeleted, ItemsCleared, ItemsChanged and SetStyle keep it in step. A virtual MeasureItem, which defaults to ItemHeight() then OnMeasureItem, fills each entry, clamped to at least 1. That lets a derived list measure wrapped text itself. I would rather walk the heights from FTopIndex in ItemRect, ItemAtPos and VisibleRows, and from the last item in MaxTopIndex, than cache prefix sums. Lists here are small, and a cache would be one more thing to invalidate on every LB_SETITEMHEIGHT. All of this is gated by VariableHeights(), which probably tests the style, and the fixed path stays as it is. LB_SETITEMHEIGHT in fixed mode still calls SetItemHeight. In variable mode it changes only that index, and only when the height is positive and actually differs.

For sideways scrolling I store a pixel extent and a position. Paint shifts the viewport origin left by FHorzPos and widens each rect by the same amount, so DrawItem does not need to know about scrolling. The origin is restored before the area below the last item is filled. CreateParams adds WS_HSCROLL, but UpdateScrollInfo checks the live style before it sets SB_HORZ. The derived list strips both bars in its own CreateParams, so the check matters. nMax is the extent minus one and nPage is the client width, or 0 when there is no extent. SetScrollWidth and HorzScrollMessage clamp the position to between 0 and the extent minus the client width. A line step is the width of "x".

Edge cases. ItemAtPos with a negative Y has to return the item above the top. ItemRect for an index above FTopIndex has to subtract heights, giving a negative top. MaxTopIndex has to clamp to Count() - 1 when the last item alone is taller than the window. In variable mode Paint loops up to Count() and relies on the r.Top >= ClientHeight() break. It then fills below from the last item's bottom. FindString returns LB_ERR for an empty prefix search and compares case-insensitively through AnsiUpperCase. The wrap-around search in FindStringFrom still needs a look. LB_GETTEXT copies the string with its terminator and returns its length. Out-of-range indexes return LB_ERR.

I also add a virtual ItemsEditing, empty by default, and call it at the top of every TListBoxStrings edit, PutObject included, which moves out of line. The derived list uses it to hand its own strings back before the edit lands. The header needs the new message constants, declarations and a revised opening comment.

One test sets alternating heights of 10 and 30 with 100 client pixels. It pins ItemRect for items 1 and 2, ItemAtPos at y 45, VisibleRows of 5, and a per-index LB_SETITEMHEIGHT of 25 moving item 3 down to 65. SB_BOTTOM should then give a top of 2. Another test sets an extent of 400 and checks nMax 399 and a page of the client width. It also checks that SB_PAGERIGHT moves by one page and SB_RIGHT stops at 400 minus the page.